The mix transition tests only confirm the plain cases, so several edge paths of the hand-over can break without any test failing. A test should catch these cases. A loop that is not heard once per pass. A prestart that enters at the wrong moment or level. A next song that is added twice when its prestart cannot be used. A shortened song whose break end lies past the file's end. Beat lists with swing, equal, reversed or near-equal beats. A missing song after the next one. A re-cue that leaks the unplayed next song. These paths decide whether a live mix stays locked or stops cleanly.

Today the loop test renders each loop configuration and counts 32 clicks in the current song's break. It also checks the lock. Neither check tells me whether the break loop or the intro loop repeats the right beats the right number of times, because every click looks the same. The prestart test only checks the lock and asserts that the right channel has some clicks, and the prefix holds no clicks at all, so the early entry itself goes unmeasured. The irregular-beats test uses small swings of 0.494, 0.5 and 0.506 s. Its model assumes "a beat armed in the past never comes", so it never exercises the case where break start plus (k + 1) × interval is already behind the arming beat.

To see loop passes, I make the looped beats distinguishable. The click fixture gets a soft range: beats in [soft_from, soft_to) click at half level. Then the number of soft clicks should be the loop's beat count times (repeat + 1), once per pass, on both channels. After the hand-over I also count the next song's remaining clicks: it should play on from its intro end with p.b.beats − intro_physical beats. Measuring a click's level needs a ClickPeak helper that skips the first frames, since a loop jump can leak a frame into the resampled output.

For the prestart, clicks are the wrong probe. I give song B a 440 Hz tone at level 6000 that stops at first_beat, below the click threshold. Then I check two things. The first non-silent right-channel frame should be within 2 ms of breakstart − 1.0. The RMS over the prefix should match 6000/32768/√2 within 2%. Together these pin both timing and level at the current song's 44100 rate. Separately, a next song with a negative prefix, or with a prestart point behind the cue position, must enter exactly at the break start. It must enter only once: a click peak near 26000/32768 rules out a double add. Cueing a later row requires Render to take a row argument. An offset of p.ea.introend then shifts the expected frames, since A starts at its intro end there.

The irregular-beats test becomes two cases. In "swinging" the intervals run 0.47/0.5/0.53 s, large enough that from the tenth beat on some arm points fall behind. The model now fires those on the next frame, and I require at least one such beat. In "slips" I put in equal beats, out-of-order beats and beats one millisecond apart. For any interval under 5 ms, the model keeps the previous rate and steps by the last usable interval. The beat list is written to four decimals, so I round the model's beat times the same way; otherwise the expected clicks drift from what the scheduler parses.

Three more cases close gaps. First, a shortened single song whose breakend lies 19 beats past the file's end should stop at the file's end, a.Beat(a.beats + 1), with the host stopped. Second, a playlist whose third entry is missing should stop at the hand-over, breakend − 0.025. TakePlayingError should then return the full path, and PlayingErrorText should read "File does not exist: " plus that path. Third, cueing row 0 twice should free the first next-song channel, so its length reads 0, while the new next stream has data.

This leans on fixture additions: tone_level, tone_until, soft ranges, the row argument and ClickPeak. It also assumes the scheduler behaves as these models describe. Where it doesn't yet, for example arming on the next frame, guarding against a double add, or freeing on re-cue, I probably need to adjust it alongside the tests.